When an update answer is larger than the transfer's in-memory body limit, the request fails. Afterwards, nothing tells the caller that the body was too big rather than a network failure. Callers need to tell these two cases apart so they can report or handle an oversized answer correctly.

Today HttpTransfer::Collect hands each chunk to m_response.Append with m_responseLimit and returns 0 when Append refuses, which fails the libcurl transfer. Append refuses both for a body over the limit and for one memory cannot hold, and the caller only sees a failed result. I want a flag that is set in Collect when Append fails and the current size plus the chunk's length exceeds m_responseLimit. It should be reset at the start of each Perform next to ResetResponse, so it never leaks from an earlier request. I will expose it as ResponseOverLimit(). I will also add SetResponseLimit and ResponseLimit accessors so the transfer's options can set the limit at open.

I keep the abort-on-overflow behaviour as it is. A truncated body must never pass as complete, so this is a status query only. Probably the update protocol code then reads the flag. A test feeds an answer one byte past the largest list, "L" plus kMaxUpdateAnswerBytes bytes. It expects the connection to report "Error" and the warning not to be shown.